While the camera is moving, the shadow pass keeps showing the previously drawn shadow map even when the casters themselves have changed. A model that is hidden or moved keeps casting its old shadow until motion stops. A change of casters should make the shadow map redraw right away, even during motion.

Today ShadowPass::prepare reuses the old map whenever it is valid, the key differs and request.moving is set. It uses the stored lightViewProjection_ and marks stats.shadowMapStale. That is fine when only the covered area follows the camera, but the key alone cannot tell a camera shift from a change in which models cast shadows. So a hidden or moved model leaves a stale shadow for as long as the camera moves. I want a separate record of which casters the map was drawn with, and I will compare it against plan.casterKey. I am not putting casters into the main key, because that would not help: the key already differs while moving. What the stale branch needs is to know why it differs.

The map is drawn over several slices, so the caster key has to follow the same pattern as key_ and drawingKey_. I will add casterKey_ for the finished map and drawingCasterKey_ for the map in progress. drawingCasterKey_ is set when a new map starts. drawSome copies it into casterKey_ only on completion, so a half-drawn map never claims casters it was not finished with. A test should move the camera, hide a caster mid-motion, and expect a fresh render rather than shadowMapStale. A plain camera move with unchanged casters should still give a stale reuse.